The hand-written Lua bindings (the map runtime, the A* node grid, NewAStar and others) each carry their own small copies of the same helpers: argument counting, the self check, the wrong-count messages, the invalid-arguments raise and pushing a result. The copies drift apart in naming and in small details, and some live in a game-specific support header. I want the hand-written bindings to use the same shared helpers as the generated ones, so every binding checks its object, counts arguments and reports errors the same way, with one place to fix.

The shared header already gives the generated bindings one reader and one writer per argument form, a self check (self_of), the wrong-count texts, invalid_arguments and keep_first. The hand-written bindings ignore all that. The map runtime binding defines its own argumentCount, its own self that raises "invalid 'cobj' in function '%s'", its own raiseInvalidArguments built with snprintf, and two format strings for the count errors. The A* bindings go through a separate game_binding namespace with argc, member, pushObject, pushNumber, returnSelf and wrongCount. That is the same idea written several times, with different names.

What the hand-written code needs and the header lacks is small. There is argument_count, which is lua_gettop minus one. There is a self check that keeps the hand-written behaviour: it accepts a live box of the type or of a derived type, and anything else raises the "invalid 'cobj'" error with the C name. That differs from the generated path, which raises the invalid-arguments error. I call it live_self rather than changing self_of, so the generated bindings keep their error text. live_member adds the exact-count check after the self check and raises wrong_count_member on a mismatch. The old map runtime code also checked self before count, so the order stays the same. I also add return_number, return_boolean and return_object so a binding can write `return return_object(...)`, and I declare only_pools_hold next to the release helper, probably so hand-written code can use the same autorelease-pool test.

One detail in live_self matters. The old map runtime self cast the void pointer from tolua_arg_object straight to the class. When T derives from cocos2d::Ref, I cast through Ref* first, because the box probably holds a Ref pointer, and a direct cast would land on the wrong address if Ref is not the first base. A compile-time branch keeps the direct cast for classes that are not Refs, such as NewAStar, which scripts own outright. That needs type_traits and base/Ref.h. A null raw pointer still ends in the cobj error.

The callers then change over. The map runtime file drops its private helpers and the conversion and type-table includes, and it uses live_member, read_number, invalid_arguments and wrong_count_static. The A* files replace the game_binding calls one for one, and NewAStar now includes toluafix for tolua_push_owned_object. Everything includes the class registration header. I still need to check that the shared wrong-count texts match the ones the map runtime spelled out, including their odd trailing spaces and newlines, since scripts or tests may compare messages. The old support header probably becomes unused and needs a look.

Tests should cover these cases. A non-object or an unrelated type at index 1 raises the cobj message naming the C function. A derived-class object passes the self check. A wrong count raises the member count error only after the self check passes. AStarNodeGrid:create with zero or two arguments returns a grid, and with any other count it gives the chain error. The return helpers leave exactly one value.